The model line that gives the first and last record times is built separately wherever it appears, in the report preview and probably in the graph window. The copies can drift apart. Both places should produce the same line, with the same spacing, from one definition.

Today `addHeader` builds the model line inline when `facts.switches[1]` is set. For print, it is the Model entry, "     :  " and the model. For the preview, it is the Model entry, " :  ", the model, 20 spaces, the StartTime entry with " : " and the first time, 15 spaces, and the EndTime entry with " : " and the last time. The graph window probably lays out the same line with its own copy of this spacing. I will move the preview form into a shared function beside `stringEntry` and call it from both places. The print form stays inline, because only the report uses it and it has no times.

The separators, the 20 and 15 space gaps, and the order of the parts must match the current preview text exactly. Otherwise the preview layout shifts. The graph window's own construction still needs a look, so I can switch it to the helper. A test should check three things: the preview line is unchanged character for character, the print line is untouched, and the graph window produces the identical string for the same inputs.